The chunk-loading code still names its globals with a g_ prefix: the per-chunk progress callback, the shared stream window and its busy flag. Elsewhere the project is moving away from that prefix, and world and texture globals are being renamed too. These should follow the same unprefixed style so that naming across the loading code stays consistent.

In this header, the progress hook is declared as the extern ChunkProgressFn g_ChunkProgress. Both ReadSection overloads, the one over CChunkReader and the one over FILE*, test it and call it once per chunk before reading the header. That is how the loading screen gets its ticks. The change is a pure rename to ChunkProgress. Behaviour stays the same: the nullptr check remains, and the call still happens once per loop iteration, before the chunk is read.

Because the declaration is extern, the definition in the implementation file has to be renamed in step, or the program will fail to link. While I'm in that file I'll also rename the file-scope g_ChunkStreamShared and g_ChunkStreamSharedBusy, so nothing there keeps the old prefix. The chunk-reader test assigns a lambda to the hook and resets it to nullptr, so it needs the new name too. Anything else that installs the hook, probably the loading screen, still needs a look. The existing test covers the behaviour well enough: the progress hook installed and three handler calls made, and it only needs to keep compiling and passing.